The emulated paper tape keeps too little about barcodes and pictures to draw them again. A barcode stores only its data as a QString and a type number, not how it was meant to be drawn. A picture stores only raw bytes, with no row width. I want the tape to keep enough of each that it can be shown faithfully: a barcode's data exactly as sent, its drawing parameters, and a picture's geometry.

Today a TapeItem for a barcode puts the data in text and the type in font. A picture puts its rows in data and nothing else, and tapeText reports only its byte count. A picture's width and height cannot be recovered from that. Holding barcode data as a QString also risks losing bytes that are not text. What drives this is that the register will draw barcodes and pictures, so each item has to carry what the drawing needs.

Rather than add fields to TapeItem, which the store probably persists column by column, I reuse the three existing ones. For a barcode, data holds the raw bytes as sent and text holds the drawing parameters as text (see BarcodeRaster.h). For a picture, font holds bytes per row and text holds the row count. printImage works out the count and guards against rowBytes of zero or less. tapeText then decodes the barcode through Cp1251ToString and gives the picture as font*8 by text. Every caller of printBarcode and printImage needs updating. A test should pin the stored row count, the zero-rowBytes case, and the byte-exact barcode data.